Writing a single key into an INI file (WritePrivateProfileString / WriteProfileKeyReason) goes ahead even when the file already gives that section's key twice with two different values. The new value then sits beside the other one, and which value the file means stays unclear. The center configuration writer already refuses such a file and leaves it untouched. Single-key writes should refuse it the same way and report the key and both values.

Today WriteProfileKeyReason resolves the path's spelling. When the file exists it reads it with IniFile::adopt, sets the key and writes the file back atomically. An unreadable file throws, so it is not replaced. A duplicated key, though, goes unchecked. WritePDDXHeader does its own reading with IniFile::parse and then checks FindKeyGivenTwice, throwing a FileError that ends "; the file is not written into". I want one shared reading for every writer that updates keys in a file it does not write whole anew. So I am adding ReadProfileForWrite to plat and having both writers call it, instead of copying the duplicate check into the profile writer. The error words come from savedkeys, and plat can't depend on that, so QuotedValue and GivenTwiceProblem move into plat. The savedkeys header keeps both names through using-declarations, and its header now includes IniFile.h rather than forward-declaring.

The center path now reads with adopt instead of parse. That change still needs a look, to make sure nothing depended on parse's behaviour. Tests should cover three cases: a file with a key given twice with two values is left byte-for-byte unchanged, with a reason naming "[section] key" and both quoted values, and values longer than 60 characters are cut with "...". A missing file still gets created. An ordinary file still updates.